The image viewer and the widgets it uses mix two naming styles. Most of the project's own methods read like ShowImage, Relayout or TakeReady. Yet the picture widget's accessors, the viewer's setters and getters, the host's centre point and JPEG quality, and the ready picture's "shows" check are still written in lower camelCase, as if they were Qt's own. That makes it hard to tell the project's API from Qt's when reading calling code. All of the project's own methods should follow the one PascalCase style, with no change in behaviour.

Right now the viewer code calls its own members in two styles. ShowImage, ShowReady, TakeReady, Relayout, ApplyPan and PlaceOnCentre are PascalCase. Right beside them are setPicture and picture on TImage, fittedSize, bitmap, shownPath, imageConverted, setStepper and setTrasher on TfrmImage, viewerCentre on BrowserHost, jpgQuality from the quality owner, shows on ReadyPicture and setQualityOwner on the quality dialog. These lower-case names look just like Qt's isFullScreen, setFixedSize, screen or exec. So someone reading a line such as imgImage->picture().cacheKey() cannot tell whether it is a QWidget member or ours.

The fix is a pure rename to PascalCase for every method the project declares, leaving Qt's members alone. There are two other ways to get consistency. One is to make everything lower camelCase to match Qt. That would mean renaming far more, and the project has clearly settled on PascalCase for its own API. The other is to add aliases, which would leave two names for the same thing. A clean rename with no shims keeps one name per operation, and the compiler catches every caller I miss.

The rename has to cover the declarations as well as the call sites. In the viewer's header that means SetHost, SetQualityDialog, ViewerImage, Bitmap, FittedSize, ImageConverted, SetStepper, SetTrasher and ShownPath. In TImage it means SetPicture, Picture, SetCommand, IsCommand, CommandKey and Click. BrowserHost::viewerCentre is pure virtual, so every override has to become ViewerCentre too. If an override lacks the override keyword, the old name would silently become a separate function and the class would turn abstract. I need to check each implementer. JpgQuality sits on JpegQualityOwner, and its declaration and implementations need the same treatment. So do ReadyPicture::Shows and the quality dialog's SetQualityOwner, wherever those are declared. The browser panel also calls host->jpgQuality and preview->setPicture(logo->picture()), so it changes as well.

Some names must stay as they are. TImage's clicked signal is used by the tests through a QSignalSpy, and signals follow Qt's convention, so it stays. Renaming click to Click must not touch it. The slot handlers such as imgCloseClick and imgConvertClick keep their form-style names. Inherited Qt calls like move, setGeometry and isFullScreen are untouched. One local clash needs care. TfrmImage gains a member function named FittedSize whose return type is kelbo::FittedSize. Inside the class the unqualified name would now refer to the function, so the return type and any other use must stay qualified with kelbo::. That qualification already appears in the declaration and definition, but I should look for other unqualified uses of the type within the class scope. Bitmap as a method name next to the bitmap_ member and QPixmap locals called bitmap is fine.

Behaviour must not change at all. The cacheKey comparisons in Relayout, the clearing with an empty QPixmap in ShowImage and ShowReady, the reset of stepper and trasher to empty after exec in OpenViewer, and the check of the converted flag before relisting all keep their logic. Only the spelling differs.

For tests, the existing TImage tests have to use the new names. They should keep checking what they already check. SetPicture takes the picture's size. SetCommand gives a pointing-hand cursor, an accessible name and a tooltip that names the key, and keeps that key when it is called again without one. No new behaviour needs pinning down. A full build of every target, tests included, is the real check, because any caller or override still using an old name fails to compile. The one hazard is a virtual override without override, and a grep for the old names after the build covers it.